The live player's types have very generic names, such as the player, the request handed to it, the place in the song and the noted moment, and they sit in the project's shared namespace. Anyone reading code elsewhere in the project can't tell that these belong to the live, interactive part. Any other part of the converter that wants a "place" or "player" of its own risks a clash. I want these live-playback types named so they clearly belong with the rest of the live code. The player should behave exactly as it does now, including its sound, keys, display and saves.

Today `LiveSession` owns a `Player player_` and remembers the last seek in a `Place sought_`. Each `step()` builds a `PlayerRequest` that `take_keys` and `take_save` fill in before `hand_over` takes it on its way to the player thread. `show()` reads a `Moment` out of `view_.moment`. Those four names (`Player`, `PlayerRequest`, `Place`, `Moment`) live in namespace `s3m2qrn` next to the converter's own types. Nothing in the names says they are about live playback. Meanwhile the types around them already say so: `LiveSession`, `LiveView`, `live_screen`.

The need is naming, not behaviour. Short, general nouns in a shared namespace are the ones most likely to be wanted later by some unrelated part, and they read ambiguously in headers that mix conversion and playback types. I'm giving them the same `Live` prefix the neighbouring types use: `LivePlayer`, `LivePlayerRequest`, `LivePlace`, `LiveMoment`. I considered moving them into a nested namespace instead. That would mean qualifying or pulling in names everywhere they're used, and it would break the pattern the live code already follows with prefixed names. A prefix keeps every use site a plain rename.

The rename has to reach every place these types appear, not just this session file. That includes the player header and its out-of-line definitions (`load`, `run`, `take_requests`, `restart`, `render_block`), plus `place_of`, which returns the place type. It also includes `moment_at` and the `ask` entry point, `LiveView::moment`, `order_line` and `row_at` in the screen code, and the `at` and `sought` fields of `KeyState` and `KeyRequest`. The definitions of the place and moment structs themselves also need renaming wherever they are declared. I'll grep for any remaining uses, including tests. The `Player` constructor and destructor rename with the class. While I'm in the screen file, the long initializer in `failed_save_notes` can wrap. Its text stays the same.

There are no behavioural edge cases: layouts, fields and logic are untouched. The one thing to watch is a leftover reference to an old name, probably in a test or a file I haven't opened yet. It could still compile if some unrelated type with the old name exists. So I'll search for the bare old identifiers rather than trusting the build alone.

Tests only need to pin down that nothing moved. The project should build with the new names, and existing checks should pass unchanged. That covers the key stepping in `KeyRequest`, the `order_line` text ("order %zu/%zu: pattern %d\n") and the failed-save notes. Any test that spells out the old type names gets updated to the new ones, with its expectations unchanged.